SysAllocStringFromUTF8 builds a heap-allocated UTF-16 string for every call before copying it into the BSTR. That happens even for short texts such as column names and most values, which are the bulk of the calls. The aim is to cut that extra allocation for short inputs. Decoding results, including the replacement of ill-formed sequences, must stay exactly the same.

Right now SysAllocStringFromUTF8 takes a string_view over the input and calls corvane::ole::Utf8ToUtf16, which returns a std::u16string. It then hands the data and size to AllocateBytes. That means one heap allocation for the temporary and one for the BSTR. Most inputs are short, so for them the temporary buffer is pure overhead. I want a decoder overload that writes into caller-owned memory and returns the number of units it wrote. It can't write more units than the input has bytes, because a four-byte sequence yields two units and the shorter sequences yield one. With that overload, inputs of 256 bytes or fewer can decode into a stack array of 256 char16_t, and longer ones keep the u16string path. The u16string version can then be rebuilt on the new overload by sizing the string to utf8.size() and resizing it to the count returned.

The risky spot is the boundary at 256 bytes. A test should run inputs just below and just above it, made of padding followed by a truncated sequence and a valid three-byte character. It should check that the U+FFFD mending and the decoded text come out identical on both paths. The bad_alloc handling around the call stays as it is.